Screen-reader users get nameless controls on the firmware download page and the GPS status page. The progress bar, the file path box, the local time field, the time zone picker and the other controls there have no accessible name and no visible label tied to them. Every shown control on both pages should carry a name, so that assistive tools can announce what each one is. A test should guard this from now on.

The accessible-names test file already checks other pages, such as the photo page, and ends with a closing namespace brace. The firmware page (dialog147) and the GPS status page (dialog129, reached through window->Page(COrvikUtilityDlg::kSlotGpsStatus)) have no such coverage. Their controls probably get no name because the page code never sets one or pairs a label with the control. I plan to fix the names in the page setup and then add a test that holds them in place.

I want the test to go over every direct child widget of each page that is not hidden. It should require either a non-empty AccessibleName or a LabelledBy relation, so that a visible label counts as well as an explicit name. A sweep like this also catches controls added later, which a short list of hand-picked controls would miss. Hidden widgets are left out because they are never announced. I also pin a few exact values: kLocalTime is named "Local Time", kTimeZone is labelled by "Select Time Zone of Country (UTC)", and the firmware kProgress and kFilePath use string-table entries 404 and 402 through res::LoadString, so a translation change stays in sync. The test needs the PageDownloadFW, Template129 and Template147 headers, and it sits after the namespace.

Other work goes with this. Any new labels or names can widen controls, so the text-fit tests also check these two pages, including status string 413 and a "255%" percent. The downloadBusy flag also becomes a begin/end guard, and the main-window test follows that change.